The optical-board reader's enrolment, verification and Service-test calls report their outcome as a bare small integer: 0 for success, 1 for refused (may be tried again), 2 for device fault. That meaning lives only in comments, and every caller compares against magic numbers. It is easy to confuse "refused" with "fault" or to pass some unrelated int16_t through by mistake. The outcome should be a named, typed result, so that callers and readers see which of the three cases they are handling. The three cases and their meanings must stay exactly as they are.

Today COptReader's public entry points, EnrollCashier, VerifyCashier, TestEnroll and TestVerify, and the private RunEnrollment and RunVerification all return int16_t. So do the shared exits TransmissionFault, VideoFault and RepeatLimitFault. Inside them the literals 0, 1 and 2 carry the whole contract. Success is 0 after the template is stored, the finger is recognised, or the test passes. Refused is 1: a placement timeout, the enrol-again status, a failed template store, two poor-quality attempts, a dirty prism during verification, or running out of VERIFICATION_REJECTS. Fault is 2: stopping, a transmission, video or repeat-limit fault, a failed VerifyStart, or a template problem. The header comment and per-method comments are the only place this is written down.

The trouble is that int16_t is also the type of the board's own words, such as placed, status and quality. A board status could slip out as a reader result, and nothing would object. A typed enum, kzv::ReaderResult with kOk, kRefused and kDeviceFault, makes the contract part of the signature. I would put it in its own small header next to the reader, probably reader_result.h in the optboard directory. That way other code, such as the mantrap logic, can include it without pulling in the whole reader. I keep the underlying values 0, 1 and 2 so that anything that still wants the number can convert it unchanged. A plain int with named constants would have been less work, but it would not stop the mixing with board words, which is the point.

Inside the reader this is mechanical. Every return literal becomes the matching enumerator, and the local `result` in TestEnroll takes the new type. The fault helpers already return the fault value, so their callers keep forwarding them unchanged. One small trap: in RunEnrollment the failed template store must stay kRefused, not kDeviceFault. Without the stored template the cashier could never pass, but it was treated as a retryable refusal, and I am not changing behaviour. The same care applies to the dirty-prism exit in verification, which is a refusal, and to the Stopping() exits, which are faults.

Callers need updating as well. SiteDevices::BoardTest returns std::optional<int> to its own callers, the Service UI. I would keep that interface and cast the enum to int at the boundary, so nothing above it shifts. Other callers of EnrollCashier and VerifyCashier, probably in the mantrap engine, still need a look. Any `== 0` or `!= 2` comparison there would stop compiling if the enum is scoped, which is helpful because it forces each site to be reviewed.

The header comments lose their number tables and point at the result type instead. The per-method comments keep only what the enum does not say, such as the fact that verification checks the finger the second-finger selector picks.

The reader tests are written as tables with expected numbers 0, 1 and 2. I would rather not rewrite every case, so a small Code() helper in the test converts the result to int. Each EXPECT_EQ wraps its call in it. The tests should go on pinning the mapping exactly. A good store and grade gives 0, and poor quality twice gives 1 with two events. Poor then good gives 0 and a stored template. Endless bad images give 2 after kMaxBadImages placements. A dirty prism followed by a good placement gives 0. The fault table checks its expected codes, events and last slot. Because the underlying values are fixed, these checks also guard the numeric contract that BoardTest passes on.